A banner picture download is given up only when no byte arrives for a while. A server that keeps dripping bytes slowly can therefore hold a download slot indefinitely. Each picture download should also have an overall time limit, redirects included, after which it fails. Tests need a way to shorten that limit.

Today BannerFeed::launchDownload configures each DownloadHelper with the source URL, the expected MD5 and m_stallTimeoutMs. The stall timeout only fires when nothing arrives for that long. A trickling server resets it with every small chunk and keeps one of the limited download slots busy for good. The helper is gaining its own whole-download limit, with a default of kTotalTimeoutMs and a setter. The feed has to pass that limit on, just as it already passes the stall timeout.

I mirror the existing pattern. The new member m_pictureTimeLimitMs is initialised from DownloadHelper::kTotalTimeoutMs in the constructor, and setPictureTimeLimit lets tests shorten it. launchDownload hands it over with setTotalTimeout before the helper moves to its thread. Setting it every time is probably harmless because the value matches the helper's own default. The helper-level test covers dripping with a short total. A feed-level test should probably check that a shortened picture time limit gets through BannerFeed and makes a slowly dripping picture fail.